The screenshot tool can show the message viewer's select mode with only the picked bubble checked, but it has no state with every message checked. Add a viewer screen for select mode with all messages checked, so that the all-checked look (counter, select-all control) can be captured and reviewed.

In ViewerActionScreen::_act, the select cases call list->selectMessages with a set of ids. SELECT_TARGET passes the picked message, and DELETING passes the newest few ids so that deletion stays in progress. Nothing puts the viewer into a state where every message is checked. I am adding an Act::SELECT_ALL case. It enters select mode by calling selectMessages with an empty set, then checks everything with list->checkAllItems(true). I prefer this to collecting every id from the model into a set, because it follows the path the select-all control probably takes, so the header should reflect a true all-checked state. I still need to confirm that checkAllItems exists on the list and that an empty set really enters select mode without checking anything.

Registration goes in registerViewerActionScreens as "viewer-select-all", using Pick::NEWEST. The Act enum gets the new value. The conversation list gains a matching SELECT_ALL start state that succeeds only when _checkRows checks every row. A test should confirm that the viewer screen opens in select mode with the checked count equal to the number of messages in the model.